In the network settings dialog, pressing Refresh while another exchange is already running leaves the Refresh button greyed out for the rest of the dialog's life. The host search is refused, but nothing re-enables the button. The search and "change" jobs can also finish after the dialog has closed. Their completions must still reach the settings model kept by the main window, so that a finished change is always marked done. The wanted result is a Refresh button that stays usable when the search is refused, and completions that stay valid after the dialog is gone.

`ShowNetworkSettings` takes `m` as a reference to the `TfmUdpset` owned by the main window. The `show` lambda captures it as `&m`, and so do both completion callbacks handed to `win.RunJob`. Those completions can run after the function has returned, and the `show` copy they hold is called only when `alive`. Capturing a local reference by reference inside lambdas that outlive the scope is at best murky, and easy to break later. What I actually want them to hold is the address of the model the main window keeps alive. So I take a `TfmUdpset* const model = &m` once and capture `model` by value in `show` and in both completions. Inside `show` I rebind a const reference from it, so the body reads the same as before. The dialog-bound pieces, `alive` and `refresh`, stay as they are. The refresh completion still returns early on `cancel` or `!alive`. The change completion still calls `ChangeDone` unconditionally and only calls `show()` when `alive`.

The second problem is in `runRefresh`. It disables `refresh` before calling `RunJob` and ignores the result. When the job is refused, nothing ever turns the button back on. The change path already handles refusal by calling `m.ChangeDone()` itself. I apply the same pattern here and re-enable `refresh` when `RunJob` returns false. The serial search window gets the matching fix elsewhere: it only starts its search state once the job is accepted, so a refused search leaves the tree untouched.

A test should start a long job, press Refresh, and check that the button is enabled again and the host list is unchanged. It should also close the dialog while a change job is running and confirm that `ChangeDone` still reaches the model.